The skipped-record header keeps its own copies of every ReadDamage kind, so readers name the same reason two ways. The header also leaves the skip fault as a bare AppError, so a catcher has to guess what kind of skip it saw. We want one name for each reason, and a skip fault that carries its kind.

Today SkippedRecord re-exports ReadDamage::Kind as constants such as OutsideOptions, OutsideList and NotInCatalogue, and readers pass those to Skip and to Choices. The header only forward-declares AppError. It also has ReadNoFurther, which decides from an AppError whether the section read stopped. I am turning the skip into a struct, Skipped, that derives from AppError and holds the ReadDamage::Kind. Catchers can then read the kind directly and stop inferring it. Once the kind travels with the fault, the alias constants are just a second spelling, so I drop them. Every use must name ReadDamage::Kind directly. That covers this culvert reader's catalogue skip and its barrel-count and size-option choices, plus the section layout's Place, Choices and Finish and the other section readers.

Other work remains. The header now has to include AppError. Skip's definition must throw Skipped. Every caller of ReadNoFurther probably needs to move to the carried kind, and I will check each one. Tests should pin that a culvert with a type, inlet and size that CulvertChoice::Choose rejects is reported as NotInCatalogue. They should also pin that out-of-range choices are reported as OutsideList and OutsideOptions, and that a NoSelection barrel count is still accepted.